The scheduler treats a periodic task's run as over the moment the task function returns. That is wrong for work that keeps going after it returns, such as a heartbeat whose HTTP request is still in flight. The scheduler can then start the next beat while the previous reply is still outstanding, so beats overlap and the "one beat at a time" promise breaks. A periodic task should be able to say when its run really ends, from any thread, and the next run should start only after that. Existing periodic and one-off tasks must keep working as they do now.

Today each entry holds a `std::function<void()>`. `run_due` wraps it in a closure that calls it under `log::guarded` and then calls `finished(id)`, which clears the entry's in-flight state. That closure captures `this` and is handed to the lane. So the end of a run is tied to the task returning. The heartbeat is moving to an asynchronous sender, and the scheduler cannot wait for that.

I will widen the stored task to `std::function<void(Done)>`, where `Done` is a plain `std::function<void()>`. The existing `every` and `after` keep their signatures. A small helper wraps their tasks so that the wrapper calls the task and then `done()`, which keeps today's behaviour for current callers. A new `every_until_done` stores the caller's one-argument task as it is and fixes `Missed::catch_up`. The simpler option would be a flag on `Entry` that skips `finished` when set. But the completion still has to be callable from the network thread after `run_due` has returned, so a callable handle is needed either way.

The handle is the tricky part. `done` can fire after the scheduler is destroyed, for example when a reply or the deadline timer arrives during shutdown. So it must not capture `this`. Instead the scheduler owns a shared `Link` that holds a mutex and a back pointer. The constructor sets the pointer. The destructor calls `stop()`, then takes the link's mutex and clears the pointer. `done_for` captures the link, the id and a shared atomic flag. Only the first call counts, because the heartbeat both arms an `after(deadline)` that calls `done` and calls `done` itself from the reply path, so a second call must do nothing. Calling `finished` under the link mutex means the scheduler cannot disappear midway through the call.

There are two failure paths. If the task throws, I catch the exception inside the guarded body, call `done()`, and rethrow so `log::guarded` still logs it. Without this, a throwing `every_until_done` task would leave its entry in flight forever. If the lane itself refuses the run, the catch in `run_due` now calls `done()` instead of `finished` directly, so the flag stays consistent.

Tests should check three things. First, an `every_until_done` task is not started again on later deadlines until its `done` is called, and is started again after that. Second, calling `done` twice has the effect of one call. Third, calling `done` after the scheduler is destroyed does nothing. I also want tests that a throwing task or a lane that refuses the run still frees the entry, and that `every` and `after` behave exactly as before. The heartbeat code in the other file moves to `every_until_done` with a deadline `after`, which needs the `Done` type to be public.